Two places read answers out of a progress record's `answers` table. One is the sender's query for unsent answers, which batches them. The other is the record's own full list of a learner's answers. Each spells out the same column list and converts each row into an `AnswerRecord` field by field. They already match, but nothing keeps them matching. A column added to one and forgotten in the other would quietly send, or show, incomplete answers. I want both paths to share a single column list and a single row reading, with no change in behaviour.

Today `unsent` selects ten answer columns with an `a.` alias, then the row id, and limits the result to unsent rows for the named learner. It builds each `AnswerRecord` by hand from positions 0 to 9 and reads the row id at position 10. `ProgressQueries::answers` selects the same ten columns in the same order and decodes them identically. Since both already hold the column order, the fix is to put the column list and the row conversion in one place and have both queries use it.

I'll put the column string next to the row reader in the shared queries header and document that the order belongs to that reader. Then each query splices the string in and calls the reader. A view or a shared prepared query would be heavier than needed. Each caller still adds its own filters, and the sender needs the extra id column. The sender's query drops the `a.` alias, which is harmless with a single table. The id has to follow the shared columns, so position 10 stays valid. The reader takes a `const QSqlQuery&`, so the header needs a forward declaration.

A test should check that an unsent batch reads the same answers that `answers` returns: timestamp with its UTC offset, level, attempts, sounds-alike flags and uuid. It should also check that the batch's row ids are still the table ids, and that `toSend` is still set.